The queued-request record is declared in its own header apart from the query channel that owns it. Its payload field is named as if it only ever holds a request, but it also carries task ids and security codes. It should live with the channel, be named for what it carries, and start out zeroed without callers having to ask.

Today MakeParam and QueryExFactorTable value-initialize a QueueStoreParam with braces and memcpy the request struct, or the security code, into its `request` array. The record is moving into the channel's header as a packed struct with default member initializers: type 0, a null spi and a zeroed 336-byte `body`, pinned at 348 bytes by a static_assert. Because a plain declaration is now fully zeroed, I drop the braces and copy into `body`. The static_assert in MakeParam keeps guarding that each Req fits.

I still need to update every other reader or writer of `.request`, and every file that includes the old queue_store_param.h, probably including the dequeue side in HandleRequest and SubmitAsync. I also want to check that `length` in QueryExFactorTable fits in 336 bytes and covers the NUL the header comment promises. Tests should pin the 348-byte size, the all-zero default state, and a MakeParam round trip that reads back the same bytes, with the tail left zero.